When the CP932/UTF-8 text conversions cannot obtain a converter, for example because memory runs out while it is being opened, they currently hand back an empty string as though the text were empty. The failure is then silent: a PAI record can be written with blank patient names and other text fields, and nothing reports why. A conversion that cannot happen should fail visibly, with an error number in the last error (ENOMEM when memory ran out), so that callers can stop instead of storing empty text. Converting an empty text should still succeed even when memory is short.

Today convert_lenient builds a CodeConverter and, when is_open() is false, sets a message-only last error and returns the empty out string. utf8_to_cp932 and cp932_to_utf8 pass that result straight on, so a converter that would not open looks the same as an empty input. The last error also loses the cause: the converter knows why it failed, ENOMEM or EINVAL for an unsupported pair, through open_error(). I plan to return std::optional<std::string> from convert_lenient and both public functions. On failure I will put open_error() into errno and call set_last_error_from_errno with the "no conversion from … to …" text, then return std::nullopt. I am not adding a separate error flag or an out-parameter, because the optional makes callers deal with the failure and matches how pai_text is changing.

Empty input should return an empty string before any converter is built. That way an empty field never needs an allocation and cannot fail in this path. utf8_prefix_within_cp932 still returns a plain string, since it only measures. When a single character cannot be converted right now, I will count it at its UTF-8 length. No character that fits in CP932 takes more bytes there than in UTF-8, so this overestimates and the kept prefix still fits. The callers also need updating. set_pai_text becomes [[nodiscard]] bool and leaves the field untouched when conversion fails. pai_text returns an optional. make_pai_record has to fail when any of its text fields cannot be set. Other callers of these functions probably need a look as well.

For tests, I would fail the first allocation and check that each direction returns nullopt with last_error_number() equal to ENOMEM. Empty input should succeed under that same failing allocation without anything failing. I would also check that a prefix of forty "あ" characters limited to 62 bytes keeps thirty of them when the first converter fails, because that character is counted as 3 bytes and the other 29 as 2 each.